On Linux, all windows share one WebKit context that has no website data store of its own. Developer tools are switched on for every window from the start. Page permission requests other than notifications are simply denied, and a file dropped onto a page can navigate away from the app. The application needs its own website data and runtime-decided permissions. It also needs the inspector to stay off until asked for, and drops that never replace the page.

Today the web context is built with only a memory-pressure setting, then gets the sandbox and the "app" scheme registered. Nothing gives it a website data manager, so storage and cookies are not scoped to the application. CreateWindowOnMain turns on developer extras for every web view. OnWebPermissionRequest returns FALSE for anything that is not a notification request, which leaves the decision to WebKit's default of denying. OnDecidePolicy only looks at the scheme, so a drop that triggers navigation to a file URI is handled like any other outside link.

I plan to put the data, permission, inspector and drop logic in a web_data_gtk module instead of growing this file. The context gets a new website data manager passed at construction, because it cannot be attached later. After that I unref my reference to the manager, and then comes a setup call. Per-view setup replaces the developer-extras line, and OpenDevTools turns the inspector on when it is asked for. TrustNavigation records runtime navigations so the drop check can tell them apart from drops. The doc comment on WexlorWebContext in this header must now mention the website data. Tests should check that a drop is ignored, that devtools is unavailable until opened, and that non-notification permission requests are routed to the runtime.